Exported pictures of the drawing can only ever be raster images today, because everything the canvas draws lands in its retained image. We want the same drawing to go straight onto a PDF page or into an SVG, and to stay vector there. The grid's rules should be true shapes. Each grid label should appear once as real text, so it can be searched and selected, and should keep its white outline so it still reads over any colour. Drawing on screen must look exactly as it does now.

Right now the Canvas keeps one QImage. Painter() fits that image and opens a QPainter on it the first time it is needed. Cls() fits the image and fills it with BackColor. Rules() finishes any open painter and then works directly on the image's pixels at its device ratio. The grid code does the outlining itself: for each label it prints the text four times in white, offset by one pixel each way, and then once more in GridInk. On a vector device that would put five copies of every label into the file. That is the main obstacle to a searchable PDF or a clean SVG, along with the raster-only paths.

My plan is to let the canvas draw onto an outside QPainter. I'll add a DrawOnto(painter) setter and an external_ pointer. While external_ is set, Painter() returns that painter, so most drawing calls follow it without any other change. The two places that write pixels themselves need their own branches. In Cls(), I fill the inner area from the origin with BackColor, reset CurrentX and CurrentY to the scale's top left, and skip FitImage. In Rules(), each line becomes a thin filled rectangle half a unit across, centred on the rule. I clip each one to the inner area and skip any rule whose ends are not Placeable.

I considered keeping the outline loop inside the grid code and just swapping the painter, but that still gives duplicated text. So the outline moves into the canvas as PrintOutlined(text, outline). On an external painter it builds a QPainterPath from the text at the baseline (ascent below the point), strokes it with a round-capped pen 2.0 wide in the outline colour, and returns early if the point is not Placeable. On the image it keeps today's four one-pixel offsets. Either way it then restores the ink and position and prints the text once. The grid's Outlined() shrinks to a single call and no longer takes pixel sizes. Separately, a label row that would fall within textRows plus 4 of the bottom gets skipped, because the distances' row sits there.

Tests should check three things. The on-screen image is unchanged by the new helper. A PDF export contains each label's text exactly once. Cls and Rules on an external painter never touch image_. The export code also has to be rewired to hand the canvas a page painter; that probably lives in ExportCommands and still needs a look.